ViewLink hard-codes the Linux udev device watcher, so the app's link layer depends on udev directly. It should hold a platform-neutral system device watcher instead. Other platforms can then supply their own device events, and the polling fallback stays in place when none exist.

Today ViewLink forward-declares UdevWatcher and keeps a std::unique_ptr<UdevWatcher> systemWatcher_. The constructor fills it from UdevWatcher::Start when not running the simulator, and falls back to the polling DeviceWatcher when that returns nullptr. That ties the header and the .cpp to udev. To give other platforms their own implementation, I want an abstract SystemDeviceWatcher base that carries the Listener type, a virtual destructor and a static Start factory. UdevWatcher derives from it with an overriding destructor, and on Linux SystemDeviceWatcher::Start simply forwards to UdevWatcher::Start. I prefer this to wrapping the udev include in #ifdefs inside ViewLink, because with the base class the caller stays free of platform checks.

In this header only the forward declaration and the member type change. The .cpp has to include the new header and call SystemDeviceWatcher::Start. The nullptr-means-poll contract has to survive, so the fallback still triggers. Destruction goes through the base pointer, so the virtual destructor matters. The existing prompt-stop test should move to the base type, still resetting the watcher within two seconds whether or not events arrive.